On a kept-alive HTTP connection, each answer after the first arrives only after a delay of about 40 ms, because its body waits behind its head. Clients that reuse a connection for many requests therefore see much slower service than they should. Answers on a kept-alive connection should arrive whole and at once, with no such delay.

The HTTP library writes an answer's head and its body as two separate writes. With Nagle's algorithm on, the second write stays in the kernel until the first is acknowledged. On a kept-alive connection the client delays that acknowledgement by about 40 ms, so every repeated request pays that cost. The fix belongs where BoundedServer::process_and_close_socket first gets the socket. There I set TCP_NODELAY so each write goes out immediately. That needs the netinet/in.h and netinet/tcp.h headers. Merging head and body into one write would mean changing how the library sends answers, which is more intrusive than a single socket option. A failed setsockopt only brings the old delay back, so I ignore its result.

A test should open one connection and send the same GET for /v1/openapi.json nine times, reading each answer before sending the next and timing each round trip. It then sorts the times and expects the median to be under 30 ms. Using the median rather than the maximum keeps the test stable against an occasional slow round trip on a busy machine, while still catching the steady 40 ms stall.